Pulling the alarm list down and letting go too early gives no feedback, and the release still opens the alarm under the finger as if it were tapped. A pull should show a "Refresh" caption, hide it on an early release, and never open an alarm.

Today eventFilter on lbAlarm's viewport records fPullStartY on a press when the list is scrolled to the top. A move of at least kPullDistance calls Refresh and swallows that event. Any shorter pull just resets on release. The list still sees press and release as a click, so lbAlarmClickItem opens the item. I'll keep a fbPulled flag, cleared on press and set once the pull reaches QApplication::startDragDistance or triggers the refresh, and have lbAlarmClickItem ignore clicks while it is set. While the pull is positive and no sync runs, lbRefresh shows "Refresh". An early release hides it unless a sync is running. The test pulls from y 5 to 40, checks the caption and that it is visible, releases, then expects the panel hidden, no sync, and the page still on TabItem1.

While here, I want the photo dialogs to be named child widgets instead of a static call and a dialog on the stack, so they can be found by object name. OpenDialog1 is built with the other components. fSaveDialog is made on first use. Both go through one helper that clears the file name and returns "" on cancel. fPopupRow only duplicates PopupMenu1's "tag" property, so MenuItem1Click reads the row from the property instead.